Giving the window more than two pictures on the command line makes it refuse to start, with a usage error. It should instead open with the first two as BASE and OVERLAY and tell the user, in the window's status line, which of the other files were not loaded.

Today the command-line parser rejects more than two pictures outright. LoadStartupPictures only takes the pictures to load: it returns at once when the list is empty, and otherwise loads them after the start timer's first preview. Once the parser keeps the first two and passes the rest along separately, this function has to receive those extra names and show them. I add a notLoaded parameter and set the status text before the early return. That way the message still appears in the unusual case where nothing is loaded. The wording comes from notLoadedText in the command-line unit, which lists file names only, not full paths. The parameter defaults to empty, so existing callers keep compiling.

The status panel used to have a fixed width of 50, too narrow for this message. It now has a minimum width instead. The caller that builds the request still needs to pass request.notLoaded through. A test should start with three or more files and check that the first two load, that no usage error appears, and that the status text names the rest. It should also check that with two or fewer files no status text is set.